A launched Git command's stderr can only go to our own stderr or be thrown away. Some callers need to read Git's error text, for example to tell why a command failed, so stderr should also be able to arrive in the same pipe stdout is read from.

Right now Launch carries a bool, quiet, for where stderr goes. It sends a command's stderr to the null device and stops start_git_command from reporting "popen failed". Adding a second bool for "read stderr" would allow a combination that makes no sense, hidden and read at once. So I am replacing quiet with a three-way setting: shown, hidden, or read into the stdout pipe. On POSIX, read becomes a dup2 of write_end onto STDERR_FILENO. On Windows, inheritable has to take a handle rather than a std-handle id, so that write_end can be duplicated as the child's stderr. The child then gets its own copy of the handle, closed once.

Every caller that set quiet has to move to the hidden value, which keeps today's behaviour. That covers read_gitlinks, start_run, copy_index, start_git_commands and read_commit_date. The failure-report check must now test specifically for hidden, so a read command still reports a failed start. A test should pin two things: read mode delivers Git's stderr text in the pipe, and hidden still suppresses both that text and the report.